The IPC request header still exposes nlohmann::json as its JSON payload type. That forces the dispatcher and the argument reader to convert through a bridge before they can read a key. Requests should carry the project's own records JSON value directly, so commands read arguments without going through a second JSON library. The responder's doc comment is also misplaced.

Right now Payload is a variant of nlohmann::json and RawBody. IpcRequest defaults its payload to an empty nlohmann object, and json() hands back a pointer to an nlohmann::json. Because of this, the argument reader checks is_object, calls find, and then converts each found value through json_value_from from the nlohmann bridge. The scheme dispatcher parses with nlohmann and tests is_discarded. I want the header to use records::JsonValue instead. The default becomes a JsonValue wrapping an empty JsonObject, and json() returns a records::JsonValue pointer. Then the reader can call find(spec.key) on it directly. The dispatcher can use records::parse_json and check the result for failure, and the bridge include can go. I keep RawBody and the variant shape so raw-body commands such as save_export still work. While I'm here, I'll also move the Responder comment down so it sits above the class instead of above json_string.

What else changes: the callers that assign nlohmann values to payload. The wired-command tests probably build their payload by parsing args.dump() through parse_json. Tests should pin down three things. An empty JSON body still yields an empty object. Unparsable JSON is still rejected with "The request's body is not JSON." And a JSON payload still produces the "must be sent as a raw body" error for save_export.